Three input checks each handle a typed code that contains control characters on their own: the invoice number, the shipment number and the customer number. Each warns with the field-specific control-character message and puts focus back on the field. These copies should become one shared check, so the three forms cannot drift apart as they change.

Right now TfInvoice_Main::CheckInvoiceInput, checkShipmentInput and TfConsigment_Direct::EnsureCustomer each do the same three steps. They call cs::fmt::hasControlChars on the text, show Messages::warning with cs::db::controlCharsMessage(caption), then focus the edit and return false. The AmountChecks unit already holds helpers in this style, such as typedNumber, which warns and refocuses the edit. So I'll add codeTypedWhole(edit, text, caption) there. It returns true when the text is clean. Otherwise it warns, refocuses and returns false. It takes the text separately and does not read edit->text(), because the callers already have id or the text in hand. Each of them probably trims or checks it for emptiness first.

Callers then need AmountChecks.h in place of PlainText.h. The invoice file also drops FieldRules.h. The consignment-direct file drops it too, so I should check that it has no other use of cs::db rules. In checkShipmentInput the FieldRules include stays in place. The order of checks in each caller stays as it is. For example, EnsureCustomer still checks the title lookup before the control-character check. A test should pin that a code with a control character brings up the captioned message, refocuses the given edit and returns false, and that clean text returns true silently.